The audio-file enumeration header doesn't follow the project's formatting conventions. Class bodies open their brace on the declaration line. Each enum puts all its enumerators on one line, and the EAudioFileEncoding enumerators spill awkwardly onto a second, hand-wrapped line. The related sources and tests have the same drift, so the codebase reads inconsistently and automatic formatting would keep churning these files. I'd like the header brought into line with the house style: braces for classes and enums on their own lines, and one enumerator per line. Behaviour, names and values must stay exactly as they are.

The header declares five classes deriving from Enum: EAudioFileType, EAudioFileKind, EAudioFileFormat, EAudioFileEncoding and EAudioFileEndianess. Each one expands ODSP_AUDIO_FILE_ENUM_BODY with its default value and then declares an unnamed enum of library codes. These include eWAV = 0x10000, the ePCM_S8 through eDOUBLE run with eDefault = 1067, and the endianness masks at 0x10000000, 0x20000000 and 0x30000000. The problem is purely layout. Class braces sit on the declaration line, and each enum is packed onto one line. The encoding enum even breaks mid-list to fit the width. That's out of step with the Allman-style braces and one-item-per-line layout the rest of the project uses.

I'll reformat rather than restructure. It's tempting to turn these anonymous enums into scoped enum classes or to fold them into the macro. But code elsewhere compares GetValue() against bare names like EAudioFileKind::eOggVorbis, and the test checks raw integers such as 1067. Changing the enum kind would alter semantics, so that's out of scope. The key edge case is keeping every explicit initializer and the implicit ordering exactly as written. eRaw = 0 followed by eWave, eAIFF, eAuto and eUnknown must still number 0 to 4. EAudioFileKind must still run 0 to 3, which matches the test's expected literals such as 3 for "Unknown".

The same style pass needs to cover the companion files for consistency. That means the Enum base header, including the macro's constructors and NewDefault, where each line but the last still ends in a line-continuation backslash. It also covers the AudioFile sources, where one-line member bodies get expanded and long conditions and calls get wrapped, and the test file. None of this should change behaviour. The existing LiteralTables test already pins the default values and literal codes, and the status-message expectations stay byte-identical. So the right check is that the existing tests compile and pass unchanged, which confirms the enumerator values came through intact.